When the program is started while another copy is already running, the second copy shows the "already running" box and exits, but the running copy stays hidden, for example in the tray. Starting the program again should bring the running copy's window to the front and activate it, so the user sees the program they asked for.

In main, SingleInstance "Volto" tries to take its lock. If tryAcquire fails, main shows the info box and returns 1. Nothing tells the first process that a second start happened, so a window hidden in the tray stays hidden. I need a small channel between the copies. It should be keyed on the same lock path, so both sides agree on the endpoint without any new naming. It is built before tryAcquire. The refused copy asks the running one to show before it shows its own box. The copy that gets the lock listens and connects the show request to MainWindow::showAndActivate, which the tray already uses. That slot is private today, so it has to become a public slot.

Edge cases: the request must be sent before the blocking message box, so the first copy appears right away. Listening only after the lock is held keeps the refused copy from taking over the endpoint. A stale endpoint from a crash probably needs handling inside the channel. The GUI test for single instance should start the first copy hidden, start a second copy, and wait until the first process has a visible window. The second copy should still be refused with exit code 1, and the first should still hold the lock.